CText3D keeps its light direction in the reverse order, z, y, x. Every consumer has to remember to read lightDir[2] as x and lightDir[0] as z. This includes the renderer binding, the VRML writer and the tests. That is easy to get wrong. The light direction should be stored plainly as x, y, z, and what each consumer produces should stay the same.

SetLight writes the z component (bit 0, 0.9 or -0.9) into lightDir[0] and the x component (bit 1, 0.5 or -0.5) into lightDir[2]. So RendererBinding::SetLightFromText negates and swaps the two ends, and WriteVrml prints lightDir[2] first. The reversed layout is the cause, and each reader copies the same swap. I could keep the layout and add an accessor, but then the field would still mean something surprising to anyone who touches it. Storing x, y, z lets everyone index directly: SetLight assigns x to [0] and z to [2], and the header comment changes to say what the field holds.

The VRML direction line and the renderer's negated vector come out exactly as they did before. Only the storage moves. In this dialog test, back now checks lightDir[2] == 0.9, right checks lightDir[0] == -0.5, and the renderer light is the plain component-wise negation. The SetLight case table and the binding fixture, now written as 0.75, 0.5, 0.25, need the same fix. Any other code that reads lightDir still needs a look.